Valid UTF-8 files are judged with a yes/no question: is this UTF-8, or is it really the legacy source encoding? For some files neither answer is right. GBK 式 reads in UTF-8 as "ʽ", and 校 reads as "У". A legacy reading that is just as plausible as the UTF-8 one is not the same as a legacy reading that clearly wins. Today such files get silently kept as UTF-8 or converted. They should instead be refused as ambiguous, left byte for byte, with both readings shown. This should hold with or without detection, and whether the file is read whole or in chunks. Plain UTF-8 text with a few characters such as α, µ or é must still stay UTF-8.

In this header, utf8_doubtful returns a bool: whether valid UTF-8 reads implausibly while a candidate reads it as text. The converter's settle turns a true into converted. TreeDetector::doubts_utf8 just forwards to that bool. A bool cannot express "as plausible either way", so a lone letter of another script ends up forced one way or the other. I'm adding a three-way verdict (utf8, legacy, toss_up) in a struct that carries the legacy encoding, a note for a person, and short side-by-side readings. Detection can then reuse the same ambiguous shape it already uses for close calls. The call also takes `shown`, because in chunked runs `content` may hold only the lines above ASCII, while the note must still name the file's own line numbers. I keep utf8_doubtful and make doubts_utf8 mean "anything but utf8".

Tests should check that each toss-up character gives toss_up while utf8_doubtful stays false. Common µ/α/José/°C text must stay utf8 against GBK and every preset. In jobs, toss-ups must come out ambiguous and unchanged in all four detect/streamed runs. A file with ASCII lines in front must have its note name the right line.